Several lines in the install journal tests run past the project's column limit, so the formatting check flags them and they are awkward to read side by side or in review. These are a loop that installs a first pack before a kill-point run, a streamed failure message, a failing-rename hook lambda, and an initializer list of journal entries. They should be brought within the limit, in the same style the rest of the installer code is moving to, without changing what any test checks.

The tests are correct but four statements are too long. In KillAtEveryPointEndsAllBeforeOrAllAfter, the existing-library branch installs "first.qrs" and checks its status in a single ASSERT_EQ. In NeitherForwardNorBackKeepsTheJournalAndSaysSo, the EXPECT_TRUE on "cannot be completed or undone" carries its streamed message on the same line. In FailedRenameIsFinishedOrUndoneAtOnce, the HookScope lambda that fails the rename at InstallPoint::Renamed with renamed == 1 sits inline. In RoundTripAndDamagedTextsAreRefused, the photoframes JournalEntry initializer has five fields on one line. The installer sources are getting the same treatment, with a long writeFailure call and the kInstalledFiles table rewrapped, so the tests should match.

For the ASSERT_EQ I could let the formatter break inside the macro arguments. That puts the InstallResourcePack call across several lines inside an assertion, and it reads worse than naming the result. So I store it in a const InstallResult called first and assert on first.status. The new name lives inside the braces of the if (existing) block, so it cannot clash with the later `before` or `pack` names. The ASSERT_EQ still returns from the test body on failure, as before. For the other three, plain wrapping is enough: the streamed message moves to a continuation line, the HookScope argument starts on its own line, and the photoframes.previous string goes onto the next line of the initializer.

Nothing in the assertions changes. The same conditions, the same expected values and the same streamed messages stay in place. The InstallPoint::Renamed and renamed == 1 test keeps its logic. The JournalEntry values, including 2049, 77 and 78 and the empty QString for Res_Info, stay the same, so the round trip through FormatJournal is untouched.

What would pin this down is that the existing suite passes unchanged and the formatter reports no differences on the file. I should also run the formatter over the rest of the test file, because other long lines may still be there, and this behaviour-neutral change is the right moment to catch them.